Importing a backup archive is not all-or-nothing. If the archive's config.yaml turns out to be unreadable or not a configuration, or a file operation fails partway, or the program is killed during the import, the application folder can be left part old and part restored, and a safety copy may already have been made for nothing. An import should leave either the complete current set of files or the complete restored set, never a mix. A rejected archive should change nothing at all. After a stopped import, the next start should put the folder back into one whole state.

Today the import moves the current items aside into a safety folder under .backups and then writes the archive's files into place. The existing test that expects a second import to get a different backup folder, with config.yaml inside the first, shows that moving aside is part of the flow. What I cannot rely on is the order of the steps. The archive's config.yaml is probably only parsed and rewritten once other work has started. Each extracted file is a separate write, so a failure or kill between them probably leaves some items restored and others missing or old. Nothing on the next start knows that an import was underway.

The fix I want has three parts. First, the whole archive is checked and unpacked into a staging area inside the application folder before anything visible changes. That covers the config.yaml parse, the config check, and rewriting the old /old/App paths to the current folder. Second, a journal file is written that names the swap about to happen. Third, the swap is done with renames only: each old item moves into the safety folder and the staged item moves into its place. If a call fails, import_into undoes the renames it has already made. If the process dies instead, recover_import reads the journal at the next start, puts the old items back, and clears both the journal and the staging area. Renames are the only step that can be made nearly atomic per item, and the journal is what joins those separate renames into one decision.

The obvious alternative is to keep the current move-aside approach and just validate first. That would fix the bad-config case. It would not fix a kill in the middle of extraction. Copying the current tree before overwriting it doesn't help either, because nothing would tell a later start to copy it back.

There are several edge cases to handle. The current tree and the archive hold different items. Plugins/mine.yaml exists only in the current tree and Plugins/bank.yaml only in the archive, and Statements/Bank has a different month folder on each side. So the swap has to move whole top-level items, and rollback has to remove restored items that had no old counterpart. The safety folder must not be created until the checks pass, which is why a rejected archive must leave no .backups at all. Rollback itself runs while the file system may keep failing, so recovery has to be safe to repeat. A journal written through a temporary file and a rename means the first rename of the import is the journal's own.

Other parts also have to change. Every file call the import makes must go through the overridable fs layer so the faulty file system can fail it. Startup has to call recover_import. The same fault harness is being used for the ledger CSV batches and the store backups, so the support helper has to serve all three.

The tests should pin down four things. Two malformed configs, one that does not parse and one that is not a configuration, each leave the tree byte-for-byte unchanged with no .backups folder. For every failure point, both when the failure is answered and when the process is stopped and then recovered, the tree equals either the full before state or the full after state, matching whether the call reported success. The run should cover at least ten points. One hand-placed stop at the third rename must leave the journal behind, and recovery must restore the old files and remove both the journal and the staging folder.